Stepping to the next or previous sibling folder walks the folders in whatever order the file system happens to list them. That order is arbitrary and differs between file systems, so the same folder tree can be walked differently on different machines, and it rarely matches what the user sees elsewhere. Siblings should be walked in name order, ignoring case, so that "a", "b", "C" follow each other in that order. Names that differ only in case must also follow each other in one fixed, repeatable order, so the walk is predictable everywhere.

The folder navigation in CKzDir (Next, Previous, and stepping among siblings) currently takes its sibling order from the directory listing itself. The test fixture admits this openly: it builds its expected order by calling opendir and readdir on the base folder and keeping the names s1, s2 and s3 in the order they appear. The tests therefore pass whatever that order is, which means they pin down nothing about ordering. They only check that the walk matches the listing.

The problem is that readdir order is not defined. On one file system it may follow creation order, on another a hash, and it can change after entries are added or removed. A user pressing "next folder" expects the same sequence every time, and the one they would see in a file list, which is alphabetical without regard to case. I plan to gather the sibling folder names and sort them before stepping. The primary key is a case-insensitive comparison. When two names compare equal that way, I break the tie with a plain case-sensitive comparison, so that the walk never depends on the listing.

A pure byte-order sort is the obvious shortcut, but it would put "C" before "a" and "b", and that is not what people expect. Locale-aware collation is tempting too, but it varies with the environment, which is the kind of unpredictability I am trying to remove. Case-folding plus a byte-order tiebreak is simple and gives the same result on every machine. Under that tiebreak "A" comes before "a", because the uppercase letter has the lower byte value.

The fixture should now create folders whose listing order and name order are likely to disagree, and whose case is mixed: "b", "C", "a", plus ".hidden". The link moves to point at "a", and the plain file stays. The expected order becomes the fixed list "a", "b", "C", written straight into the fixture. Listed() and the dirent include go away. The existing tests that walk siblings, such as WalksSiblingsWithoutWrapping, keep reading order_, so they now check the sort itself rather than echo the listing. SetDirectoryAndQueries only used s1 and s2 as ordinary folder names, so I switch those references to "a" and "b".

The edge case that needs its own test is two folders whose names differ only in case. I plan a test that removes "b" and "C", adds "A" next to "a", and starts from "a". Previous should land on "A". A further Previous should fail, because "A" is first and the walk does not wrap. Next should then return to "a". This fixes both the tie order and the fact that such names sit next to each other. The test assumes a case-sensitive file system, since otherwise "A" and "a" could not both exist. That holds on the platforms these tests use, which already rely on readdir and symlinks.

Beyond the tests, the sorting belongs in whatever routine collects siblings for Next and Previous. I still need to check that every path through it uses the same comparison, and that the existing filtering of hidden folders, links and plain files is left as it is. The expected order of only "a", "b", "C" suggests those entries are not walked today, and the tests should keep holding that.